The ring buffer tests overlap. One single-threaded test checks capacity rounding, partial writes into a full ring, wrap-around and the forward-only skip all together. Most of that is already covered by the producer/consumer test, which pushes tens of thousands of frames through every wrap position. This fits a wider trim of redundant tests across the suite. I want each ring buffer test to pin one thing, with no loss of coverage. Skipping should be checked on its own. Rounding, wrapping and "a full ring takes only what fits" should be covered where real traffic exercises them.

The first test today builds a ring of 5 and expects a capacity of 8. It writes 10 iota values and expects 8 accepted and nothing writable. It reads 3, writes 3 more so they wrap, then reads everything back and checks individual positions. Only after all that does it build a second ring to check `skipTo`. The threaded test already moves 50000 frames at 37 in and 29 out, which reaches every wrap position and checks every frame in order. So the hand-picked wrap checks add nothing that a wrong index would not already break there. They mainly make the test long and its name a list.

I plan to cut the first test down to the skip behaviour alone. With 6 frames written into a ring of 8, `skipTo(4)` leaves 2 readable. `skipTo(2)` moves nothing back, so 2 stay readable. `skipTo(100)` stops at the writer, leaving 0 readable and 8 writable. I also want to assert that the 6-frame write returns 6, since the second ring never checked that. The sample values no longer matter, so a constant vector of ones is enough and the `<numeric>` include can go.

To keep the rounding and partial-write coverage, I am moving both into the threaded test. It will construct the ring with 60 rather than 64, so the rounding up to 64 is what its wraps run over. Its comment will say outright that a full ring accepts only what fits. The producer writes faster than the consumer drains in places, so it probably already meets full-ring short writes and has to retry the remainder. I still need to look at the producer loop to confirm it honours the count returned by `write` and does not assume the whole chunk went in. If it does not, in-order delivery would break, and the test would fail for the right reason.

What the tests must pin down afterwards: skipping never goes backwards and never passes the writer. A skip past the end frees the whole capacity. Sizes that are not powers of two still give a correctly wrapping ring. A writer that outpaces the reader loses no frame and duplicates none.